When the pharmacy owner relays a write and names, in X-Acting-User-Id, someone who is not a member of the pharmacy, the request quietly goes through as the owner's own action. A relayed record can be booked under the owner when the person it names has no standing here. Such a request should be refused with a 403 and a clear message, and nothing should be recorded.

In run_route, an owner's write that carries an X-Acting-User-Id different from their own id looks up that user's membership. If there is one, the route's gate is checked against it, and ctx.actor_id and ctx.membership are switched to that member. If there is none, the block does nothing, so the handler runs with the owner's membership and the record is attributed to the owner. The existing contract test expects exactly that: the "usr_nobody" case expects the sale's cashier_id to be the owner. I could keep ignoring an unknown id, but then a relayed record naming a stranger would still be done with the owner's rights and the caller would get no sign that the name was dropped. So a missing membership becomes a 403, "Acting member: not a member of this pharmacy", raised before the gate check, and the comment is updated to match.

Other paths stay the same. A header equal to the caller's own id, a non-owner's header, and reads all skip this block. The 403 is thrown before the write path reaches the handler. The test should assert the status, the exact detail text and an unchanged sale count. The old stranger case becomes an owner-relays-own-sale case.